The header of the external-install scan says only that files are matched against catalogue names and given to at most one entry. It never states which names may claim a file. Without that, readers cannot tell why a user's own shaders or effects folder is left alone, or why the snapshot and adoption always agree. The header should state the whole claim rule.

Today the header comment gives a one-line summary: names are matched, each file goes to at most one entry, and one unmanaged record is built per entry. The real rules live elsewhere, probably in match_external_installs and for_each_claim_name, and some of them are easy to break unless you know they are deliberate. A file inside an add-on folder (the first folder past data, obs-plugins, bin, 64bit, 32bit) is claimed only by that folder's name. Only a loose file is claimed by its name or by each part before a dot. Common folder words such as effects, shaders, textures, presets and locale claim nothing. Resource folder hints give no names. A tie goes to no entry. A file already tracked by another record is never claimed again.

I am writing this into the header rather than scattering notes through the code, because the snapshot and adoption both depend on the same rule. Stating it once lets reviewers check both against it. I'm keeping the token details out and pointing to scan_names.cpp. The comment must agree with the code, so I still need to confirm the layout-folder list, the dotted-part rule and the tie handling there. Tests should check three cases: files in a user's own folder named like an entry stay unclaimed, a bare shaders folder is no entry's, and ties go to no entry.